The error report page that appears after a crash deletes the crash log, screenshot and network recording however it is left. A report that fails with a server error, a page cancelled while its request is still running, and a program closed while the page waits under the self-test all lose the crash for good. Crash files should be removed only once the player is done with them: all of them on Cancel before Next, and only the files actually sent after a successful report. Otherwise they should stay so the next start offers the report again. A file that is too large should be reported before Next, not after.

Right now the destructor of ContextErrorReport deletes the request and then calls std::remove on every crash file path. That covers every way the page can die. After a 500 reply the player sees "Failed." and clicks Cancel, and the log is gone. Leaving mid-request also removes it. A program closed while the page is still built but waiting behind the self-test deletes the files without the player ever seeing the report. The header comment even describes this as intended ("each crash is offered once"). The result is that every transient network problem costs a crash report.

The deletion has to move out of the destructor, because destruction happens on every exit, including the program closing. A context is told it is being left through onExit(popped), so I put the decision there. popped false means another page, the network wizard, went on top, and that is not leaving, so I return early. If an upload exists and its outcome is not HTTPfile::SUCCEEDED, I keep everything and log why. The message distinguishes FAILED ("could not be sent") from a request still running ("was left while it was being sent"). Otherwise there are two cases. With no upload at all, this is Cancel before Next and every file is removed. After a success, only the files marked in attached[f] are removed, and an existing file that was not sent gets a log line and stays. Program close never pops the page through this path, so the files survive. A startup test has to confirm this, because the report page sits under the self-test when the game closes.

The oversize notice currently comes out of attachCrashFiles as skippedLines, appended only after Next. I want it shown with the introduction. To do that, the constructor checks each existing file with a cheap open-and-length test against MAX_ATTACHED_FILE, without reading the bytes, and calls tellNotSent. That function guards with toldNotSent so the line appears once per page even if the sending path hits the same file again. The static attachCrashFiles and its Attachments struct go away. startUpload will probably read and attach the files itself and record attached[f], and that still needs checking when I write it.

Edge cases need care. A log above 4 MiB is never sent and so not deleted after Finish, which means crashReportExists() stays true afterward. The test should state that outright rather than leave it implicit. Cancel after a failure must count as "failed", not as "Cancel before Next". The test for leaving mid-request uses a gated reply and must release it at the end.

The parametrised test splits its expected lines into notices that appear before Next and the single uploading line that Next adds. It gains a LogAboveFourMiB case, where only the screenshot goes (30 bytes). After Finish, each file must exist exactly when it was above the limit. Where there are notices, a screenshot of the page before Next is worth taking.

A new failed-report test keeps both files, checks the log line, then opens the page again with a 200 reply. It confirms that the same 30-byte report is sent, that Finish removes both files, and that two requests were made. Separate tests cover cancelling during a gated request and game.close() on the page. The startup suite gains a test that closes the game while the self-test covers the report and checks that the file contents are unchanged.